Some documents that users actually saved hold values far beyond reason: a roll of 1.7e308 degrees, a floor load reaching y = 1.7e308, a beam 7.7e304 m high. Running the usual road on them leaves numbers that are not finite in the results, or the frame design's anchorage work fills the memory. A document whose every bar is too short to survive the structure check goes on as if prepared. Each such document should finish in a moment, name the offending element or load, and prepare nothing that cannot be solved.

Today PreparaEstrutura runs the structure check (VerificaEstrutura), and if that passes it sets EstruturaPreparada and moves on. Nothing afterwards asks whether any bar is left in ListaCalculo, or whether the records it built still hold finite numbers. A value that is merely huge in the drawn model can therefore overflow to infinity or NaN while loads are carried onto the grillage, and from there it spreads into Rigidity, Effort and every result file.

I see three separate causes. The first is PressaoLaje, which probably works from the squared distance between the two points of a floor load. That square overflows once a coordinate is near 1.7e308, even though the pressure itself is a plain linear law. The second is the frame design, which accepts any section and whose anchorage grows without limit with a side of 7.7e304 m. The third is Prepare itself: it has no last guard against a record that went bad, and no guard against a check that erased every bar.

My fix for Prepare goes right after the check. If ContaElementos is zero, it reports "No element left to calculate: every bar was erased by Structure Prepare!" and stays unprepared. Then one walk of ListaCalculo finds the first record with a non-finite point, angle or Int value. It names that record as "Element n" or as "The load "Q" (record k of the calculation list)". It then calls CopiaEstrutura, so no spoilt record is kept, and it stays unprepared. I prefer this to cleaning every number at every use, because one check at the end of Prepare is certain to catch whatever the carrying code missed. I also prefer it to refusing such documents when they are opened, because users must still be able to open and correct them. PressaoLaje still has to be made to keep the linear law without squaring the distance. The frame design still has to name any element with a section side over 100 m and skip it, rather than loop on it.

Some edge cases need care. A constant pressure has to come back exactly (3 stays 3). A pressure that varies has to give its end value at the second point and the midpoint value half way along, even when the points lie about 1.7e308 apart. The refusal chain also matters: once Prepare fails, RecusaBotao should refuse Rigidity with "Please Press Prepare Structure!" and Effort with "Please Press Rigidity!".

The tests belong in the ModelosExtremos fixture. The main test opens each saved document with ComandoAbrir under the diameters and cover it was run with. It checks that the road ends within 3 seconds and that the first three steps equal efforts. For the anchorage document it also expects "Element 19 with a section side over 100 m, not designed!". The test restores the default diameters afterwards. The case documents themselves need adding under the support folder, and the test file needs the headers for PressaoLaje and ComandoAbrir.

Further tests pin the other behaviours. One forces the floor loads of a document to 1.7e308 and expects no steps, no preparation, and exactly one message matching the overflow wording. Another checks PressaoLaje by hand. A third types a 1e300 m beam width into Portico(20) and expects "Element 3…" while the full road still completes. The last builds two 1e-6 m bars and expects the "no element left" message together with both refusals.